A monitor's self-reported identity (manufacturer, model, serial number) sits in the screen description as three loose strings. It should form one unit, so a monitor can be recognised and its calibration kept as a whole. The two-monitor caliper test must keep building and passing.

ScreenInfo now ends with `primary` followed by the three identity strings. The two-monitor case in this test builds LEFT and RIGHT positionally with six values: name, two rectangles, scale, an empty physical size, and the primary flag. The identity strings are left to their defaults. I am folding those strings into one nested aggregate member, `maker`. After that, the screen description has a single trailing member that the test does not mention.

I will spell it out as an explicit empty `{}` on both screens rather than leave it off. Every member is then initialised on purpose, and a missing-field-initializers warning probably cannot fire there. An empty maker keeps its meaning that the desktop did not pass anything on. Switching these initializers to designated ones would also work, but it would change the style of the surrounding tests for no gain. Other places that build ScreenInfo positionally, or that read the three strings directly, still need a look. The test's job stays the same: with LEFT primary at scale 1.0 and RIGHT at 2.0, the caliper must still come up shown in both orientations.